When one receiver's handler destroys another receiver registered for the same verb, as a manager does when it unregisters itself from its own destructor, the dispatcher still calls the destroyed object. Destroyed receivers should be skipped for that command. Receivers that were only removed should still get it.

Today parseUnpack copies the verb's list into a snapshot before deciphering and then calls handleResponse on every Entry in it. Because lists are replaced, never edited in place, a receiver removed mid-dispatch still receives the command in hand, and that is the documented behaviour. Entries that hold an owner shared_ptr keep their receiver alive through the snapshot. A receiver registered by raw pointer has no such guarantee. If an earlier handler deletes it, the loop calls through a dangling pointer. Checking the current list before each call would break the removed-but-still-called rule. A lookup on raw pointers can't tell a removed receiver from a destroyed one.

So each Entry also records a weak_ptr<const void> from the receiver's lifeToken() when it is registered, and the loop skips entries whose token has expired. lifeToken() on the delegate base still needs a look to confirm it expires no later than the destructor runs. Both register overloads fill the token, and the class comment needs to describe the new rule. The test should cover a self-unregistering receiver destroyed by the one before it, which must not be called. It should also check that a removed receiver and an owned one dropped mid-dispatch are still called. The owned receiver should die once the dispatch ends. The next dispatch should reach only what remains.